The hive text tests have grown by accretion, and a few checks now sit where a reader would not look for them. An empty hive gets a whole test of its own. The "a key deleted and written again starts empty" case is tacked onto the end of the many-values test with a separate hive. A stray size check on a test value sits in the round-trip test. I would like each behaviour pinned in the test whose name describes it, with no coverage lost, so that the suite reads as a specification of the text format.

Today the round-trip test, EveryKindOfValueSurvivesARoundTrip, searches the formatted text for each kind of value. In the middle of that it asserts that String(L"", L"x").data.size() is 4. That assertion looks at how a value is built, probably by a test helper, and not at what FormatHive writes or what ParseHive reads back. It does not belong in a round-trip test. Before I drop it, I still need to check whether anything else relies on that size being pinned. Apart from that, the neighbouring line about 2-byte units already checks the encoding where it shows up in the output.

AnEmptyHiveIsJustTheHeader parses FormatHive(Hive{}) and expects no keys. It is really the other side of OnlyWhatIsNoRegistryFileAtAllIsRefused: that test lists texts that are refused, and a header with nothing after it is the smallest text that is accepted. I will put the check at the end of the refusal test as a single line, Parsed(FormatHive(Hive{})).keys.empty(), with a short comment saying that the header alone is a hive. A separate test adds nothing except a name.

The largest change is in DeletionLinesRemoveKeysWithTheirSubkeysAndValues. Its second half opens with a comment promising "a key deleted and written again starts empty". It then builds a separate small hive, gone, with a key M that has one value, is deleted, and is written again. That case fits the first half better, which already drives one long text through every kind of deletion line. I will add a key D there with a dword value. Near the end comes [-HKEY_CURRENT_USER\D] followed by [HKEY_CURRENT_USER\D]. D then appears fourth in the expected path list, and I will assert that hive.keys[3].values is empty. The comment on the many-values part then has to describe only what that part checks: deletions among many values, in any case, leave the others findable.

The edge cases to keep in mind all involve ordering. The new D lines must come after the existing [-HKEY_CURRENT_USER\Nowhere] line, so that deleting a key that is absent stays harmless and does not disturb the others. D's first section must come after C's first section, so that the indices of A, AB and C stay 0, 1 and 2, and the checks on keys[0] and keys[2] are unchanged. Because D is re-created after it is deleted, the path list must show it in its position as a key, not dropped. That is the property the old gone hive checked through its size of 1.

The same tidying runs through the other test files. The check that a relative XDG_CONFIG_HOME is ignored moves into the registry path test, which is now named to say the path is never relative. The folder-recursion store test drops that part, and with it the fork helper and the includes it needed. The two registry tests about handles become one test, with a second key in it, which shows that the last handle to close drops no other key. The large-store test gains a class line, a default value, and an unknown value in the game's own key. Before finishing, I should make sure nothing else in the project still uses the helpers or includes I remove.

After the change, the tests should still pin down the same things. A header alone parses to an empty hive. A key that is deleted and then written again appears where it is written, with no values. Deleted values leave the rest findable regardless of case. And the formatted text still carries every kind of value in the form the round-trip test expects.